The emulator keeps a lot of loose global variables: the debugger's symbol table and window pointer, the page flags, the CPU cycle count, the run-control flags, the settings paths and the main window pointer. Each one sits alone at namespace scope, so it is hard to see what belongs together or who owns what. Group related state under named owners, so each piece of global state has a clear home. The debugger and memory views must keep their current behaviour: the same labels in the disassembly, and the same editing rules in the memory view.

In this file, pageKindText and MemoryView::editByte read a bare global pageFlags array, indexed by address >> 8, to classify a page as RAM, ROM or RIO. DisasmView::paintEvent passes the bare global debuggerSymbols to disassemble and to symbolName, to draw labels. Elsewhere the debugger header now gathers debuggerSymbols and debuggerWindow into a DebuggerParts struct with one instance, debuggerParts. The run loop likewise uses runControl, and reaches cycles through cpu. The page flags probably now belong to the bus object, so the old free names will no longer exist and this file has to follow.

I only retarget the references. There is no change to the logic. The view code should not cache its own copy of the symbol table or keep a second pointer to it, because labels loaded later in the debugger window must show up on the next repaint. Reading through debuggerParts.debuggerSymbols each time keeps that. The same goes for bus.pageFlags, which must stay the live table that the memory map writes, not a snapshot. I still need to confirm that bus is in scope through this file's includes, and that nothing else here touches the old names, such as the cpu.pc read, which already goes through cpu.

Nothing should behave differently, so the checks are about equivalence. Disassembly rows should still show "name:" labels for the monitor's symbols and for labels loaded from files. pageKindText should return the same strings for RAM, ROM and RIO pages. editByte should still refuse edits while the machine is not halted, with the same message.